Loading a project or clipboard file in binary accepts bytes that trail after the root object, and it also accepts values the model cannot hold, such as a station no axis can take. The load should refuse both. Trailing data should raise the end-of-file error. A refused value should raise an error that names the field and, when the load has one, the file, so users can see what is wrong and where.

Today the binary input archive already refuses a bad boolean, an oversized length or count, and nesting beyond kProfundidadMaximaCarga. The nesting limit is enforced through its ControlCarga member. Nothing checks what is left after the root object, and the classes' `serialize` functions have no hook to refuse a value they decode. I want the archive to forward to ControlCarga here, the same way SoloReferencia already does. NombrarFichero stores the path, and RechazarValor is [[noreturn]] and throws ErrorValorArchivo carrying the message, the file and the field. Routing both through the shared controller, and not throwing from each class, keeps the text archive in step: I give it the same members. The text version tolerates trailing blanks and line ends, where the binary one must have zero bytes left.

ComprobarFinRaiz has to act only at depth 1. Otherwise it would fire inside a nested object. This relies on EnRaiz() being true while the root's own `serialize` runs, which still needs a look. Callers have to be updated. LeerPortapapelesDeBytes takes the file name and calls NombrarFichero, and PortapapelesProyecto::serialize ends with the check. Tests should pin down four cases: a clean file loads; one extra byte raises ErrorFinArchivo; an out-of-range station raises ErrorValorArchivo naming its field and the file; a text file ending in newlines still loads.